The skin generator draws the program's pictures, the emblem among them, but nothing turns the emblem into a desktop application icon. Installed, the program has no icon in menus, launchers or task switchers, or it falls back to a generic one. The generator should also be able to produce the emblem as an application icon at the usual hicolor sizes, laid out in a folder that installs into an icon theme as it is. The icon should then come from the same editable source as every other picture and stay in step with it.

Today the generator takes an output folder and optionally `--sheet SHEET.png`. It writes the skin pictures as PNGs plus the resource collection file. Any other argument count prints the usage line and exits with 2. The emblem is already drawn by `DrawEmblem` into a painter and a rectangle, with a flag I pass as false here. The icon can therefore be a rendering of that drawing at several sizes, not a hand-made bitmap that would drift from the source.

I'll add a separate mode, `--icons ICON_FOLDER`, checked first in `main`: exactly two arguments, with the first one `--icons`. Folding it into the existing OUTPUT_FOLDER form would tangle two unrelated outputs. The icon run needs none of the skin pictures or the collection file. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, I paint on a transparent premultiplied ARGB image. I leave a margin of size/16 on each side, the breathing room icon themes usually keep. The file goes to NxN/apps/pixvane.png, and mkpath creates each size folder. If the folder can't be made or the image can't be saved, the run says which size failed and returns 1. That is distinct from the usage exit of 2. The usage message gains a second line for the new form.

At 22 and 24 pixels the margin is fractional, so antialiasing will soften the edges. That is acceptable. The build or install rules still need a look: they should call this mode and install the folder under the hicolor theme. The desktop entry's Icon= should name pixvane. A test should run the mode into a temporary folder and check that every size folder holds a PNG of exactly that size with transparent corners.